Reading a large configuration with includes keeps too much text in memory. An included file's leftover comments, those with no section to hold them, are held as read and again in the form the writer needs. The copy only the writer uses should suffice.

Today keepLeftoverComment looks up the file's record in m_sources and joins the incoming comment onto its leftoverComment string. That string is probably turned into comment lines again each time the writer renders the file. Nothing but the writer reads it. The same effort elsewhere replaces the baseline text with a digest and counts the text bytes held, so this stored text is worth trimming too. I will keep only what the writer consumes: the result of ConfigWriter::commentLines, stored in the file record as leftoverLines in place of the raw string. I pass the comment through joinedComment with an empty start, so it is normalized the way it was before it reached the writer. That means including ConfigWriter.h here.

The new code assigns rather than appends. I need to confirm that keepLeftoverComment runs at most once per included file. If it can run twice, the earlier comment would be lost. The writer's use of the old field, and any text-counting over File, must move to the lines. A test should read an included file that has only comments, save it unchanged, and get identical bytes. It should also show that an edit elsewhere keeps those comments.